In the seasonality window, typing into a month cell does not follow the rules that the treasury sheets use. On a percent-formatted month, typing "9" should mean 9 %, as it does on the sheets, and a very large figure should ask for confirmation or be refused. Today the window uses its own simpler check, so the same keystrokes give different values here than on the sheets. The window also gives no sign when a year of the current item no longer adds up to 100 %. It should list those years and their totals while the user edits.

Today CheckSeasonEntry does its own parsing. A single space becomes "0" when the cell's type is 1, or when the cell is unlocked and the type is -1. An empty entry or a formula is accepted as typed. Otherwise it removes "%", swaps the decimal mark, and tries toDouble. If that fails, a regex-driven NumberPrefix finds the first character that breaks the number, and the function returns a French message naming that character's position. It never reads the cell's number format, so a percent cell receives "9" as the number 9, which is 900 %. It also has no way to ask the user a question, only to accept or refuse.

The sheets already have an entry rule set that handles percent formats, thousands grouping by locale, and confirmation prompts, and the dialog can reach it through app::CheckCellEntry with an app::TEntryCell. Patching percent handling into the local parser would only drift further from those rules. So I'll make CheckSeasonEntry take the cell description and forward to CheckCellEntry with its final flag set to false. It copies the entry, lets the rule rewrite it, and returns Accepted, the rewritten text, Message and Question. NumberPrefix, ReadsAsNumber and the QRegularExpression include then have nothing left to do and go. TSeasonEntry gains a Question field: when it is not empty the dialog asks yes or no, and "no" refuses the entry. Message now means "show this box when not empty", which also lets an accepted entry carry a notice.

The dialog's FEndEdit has to build the TEntryCell: the treasury kind, sheet name, row and column, type, Locked flag and NumberFormat from CellFormat, the current item's label, and the row heading from column 1. It shows Message when there is one, refuses when not Accepted, and refuses when the user answers no to Question.

For the totals, I'll add YearsOffHundred. It returns each year whose total row differs from 1 by more than 2e-10, the same tolerance CheckTotals uses, together with that total. It returns nothing for an item without seasonality. The year-to-row arithmetic moves into TotalRow and FirstMonthRow in the header, and CheckTotals uses TotalRow so both checks agree. SeasonYear maps a row back to its year: row / 15 must fall in 1..4, and the row must not pass that year's total row; any other row gives 0. The dialog gets a red label under the list that shows these years. It refreshes when the list selection changes, and again after an edit through a queued call, because the book only holds the new value once the edit has finished.

Edge cases: the existing refusal messages still have to come through, such as "8x" and "1%2a" naming the offending character. I'm counting on CheckCellEntry producing the same wording under the French interface, and the test should check that. Whether " " still becomes "0" now depends on the shared rules, so that test case needs checking too.

The tests should switch to the French language before calling CheckSeasonEntry and keep the old cases, now passing a built cell. On a "0.0%;-0.0%;" month cell with decimal ",", "9" should become "9%" and "8.5" should become "8,5%" with no question. "250" should be accepted as "250%" but ask first, and "2000" should be refused. A window-level test should type months and check that the totals label appears.